The driver sources do not follow one layout. Some function definitions put the opening brace on its own line, some short functions sit on a single line, and declarations are wrapped early, well before a long line limit. Trailing comments on struct members do not line up either. We want every file in one consistent style: opening braces on the same line, long signatures kept on one line when they fit, and aligned member comments. Mixed styles make reviews noisy and reading slower.

Right now the header puts the opening brace of deviceExtension, fileContext and debugPrint on its own line. The deviceControl prototype is wrapped onto a second line, even though it fits on one line within a wider limit. Other files repeat the same patterns: brace-on-next-line definitions such as retrieveBuffer, connect, fileCreate and mapRegion, one-line constexpr bodies for ntStatus and NT_SUCCESS, wrapped typedefs like DeviceControlCallback, and trailing comments on ResourceDescriptor members that are padded by hand to one column. No single style produced all of this. Probably it built up from hand edits.

The fix is a pure reformat, the kind a formatter applies with attached braces and a longer column limit. Short functions are not allowed on one line, so small bodies get expanded. Trailing comments align with two spaces before the comment marker plus any padding needed. So the seqWait comment moves out to the column of the supervisionRestarts comment. I keep tokens, names, signatures and comment text exactly as they are. Only whitespace and line breaks change. A signature that still runs too long, like mapOrUnmap, stays wrapped. Hand-tuning each file would only drift again, so the whole tree gets one pass and the formatter config should probably be checked in.

Nothing in behaviour should move. The test is that the build output does not change and existing tests still pass. A format check in CI should also report no differences, so the style stays fixed from here on.